This module still carries a helper that checks whether an output path may be used and then opens it for writing. Output-file opening should no longer live here. The module should keep only the path checks, with no duplicate open logic left to drift out of sync.

Right now `OpenOutputFile` first asks `OutputFileRefusal` and throws `EOutputFileError` with `EINVAL` and the refusal text. Otherwise it calls `OpenOrdinaryFile` with write access and read sharing. The disposition is `dpCreateAlways` when `empty` is set and `dpOpenAlways` when it is not, so it either truncates or keeps the existing contents. If another process takes the name between the check and the open, it catches `EOSError`, turns `ELOOP` into the translated "it is a symbolic link" message, and turns any other error code into its `strerror` text. I am deleting the whole function. `OutputFileRefusal` and `OutputFileOnDrive` stay where they are.

Before deleting it I need to confirm that no caller still uses it and that any declaration in a header goes too. If the open has moved somewhere else, that code probably still has to keep the same behaviour: the refusal check runs first, `ELOOP` gets the symlink message, and `empty` chooses between truncate and keep. Headers such as the one for `strerror` may become unused here, so that needs a look. Tests should show that the build has no dangling references. Whatever now opens output files should still refuse the same paths, report symlinks with the same message, and truncate or keep contents according to the flag.